Right-clicking TavrelRemote.exe and opening Properties → Details should identify the program properly. It should read as Tavrel Plus Remote, version 1.10, from Quorvane, with original filename TavrelRemote.exe, and it should be marked as a release application. Today nothing checks any of this, so a wrong or missing version resource would go unnoticed until a user or installer saw it. We want the shipped executable, and the test binary that carries the same resources, to expose that exact version information. A test should fail if any of it drifts.

The test file already checks resources the way a user meets them. One example is the system-menu string "&About Remote...", and there is an icon and bitmap section next to it. Nothing checks the version resource yet, and that resource is what Explorer's Details tab and installers read. The need is to pin the identity down: product name, company, version numbers and the original filename. I also want a test that catches it if the resource goes missing or changes. The resource script and headers may need the version block added or corrected. I still need to look at what they contain.

I'll read the file the way the shell does, with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. I won't parse the resource section myself, because that would test my parser and not what Windows shows. A small struct keeps the raw buffer, the VS_FIXEDFILEINFO copied from "\\", and the translation pairs from "\\VarFileInfo\\Translation" formatted as "%04x%04x". A Text(name) helper builds the StringFileInfo key from the first translation and queries it. It returns an empty string when there is no translation or the value is empty, so a missing field shows up as a clean mismatch and not a crash. I copy the fixed info only when the reported length equals sizeof(VS_FIXEDFILEINFO), so a short block is not misread.

The test checks two files: TavrelRemote.exe in the test program's own folder, and the test executable itself, which embeds the same resources. The helper that finds the sibling file cuts the module path after its last backslash. SCOPED_TRACE names the file that failed. If the size query returns zero or reading the data fails, bRead stays false and an ASSERT ends the whole test early with "no version resource".

On the fixed part, I check the signature 0xFEEF04BD, and that both the MS words of file and product version equal 0x0001000A (1.10). I check that dwFileVersionLS is zero and that the file type is VFT_APP. For flags, I AND dwFileFlags with dwFileFlagsMask and expect zero, which means no debug, prerelease or similar flag in a release build. Using the mask matters, because bits outside it carry no meaning.

The translation list must be exactly {"040904b0"}, which is US English with Unicode. ASSERT_EQ fails hard there, because every string lookup that follows depends on that key. In the loop over translation pairs, the bound i + 1 < nLength / sizeof(WORD) avoids reading past an odd trailing WORD. The strings to check are ProductName "Tavrel Plus Remote", ProductVersion and FileVersion both "1.10", CompanyName "Quorvane", and OriginalFilename "TavrelRemote.exe". FileVersion is deliberately "1.10" and not a four-part string, so the text has to match exactly.

This needs version.lib linked into the test target, plus the header that declares the version APIs, if they are not already there. The test build also has to put TavrelRemote.exe next to the test binary, so the sibling path resolves. Both points are worth confirming in the build files.